Verifying a compacted file compares it with the source on one thread, so on large databases the check takes long. It should use a second worker as well. It must still report the same fault when several faults exist, and tests must be able to show that a fault found on the second worker fails the verification.

Today VerifyCompacted takes the source Database, the compacted path, the IdMap, the filler pages and a progress callback. A single Verifier walks every table's rows, indexes and maps, then runs the soundness check of the new file. It all happens on the calling thread, which reads through the databases' own PageFile handles. A PageFile serves one thread, so a second worker needs its own handles on both files. The compacted file can be reopened from its path, but the function has no path for the source, so it needs a source_path parameter.

I split the work into tasks in a fixed order. The first fault in that order is reported, so with several faults the outcome does not depend on thread timing. Pages that tasks claim are logged and replayed in that order afterwards. I add a VerifyOptions struct with a default so other callers keep compiling. It has an indexes_on_second_worker flag that forces index comparisons onto the second worker. Tests then check that damaged copies are refused with the expected reason whether the flag is off or on.